The main window relays app-state signals to its child widgets by hand, for example refilling the instrument panel's device-function list whenever the state replaces its device functions. The instrument panel should keep its own list current from the state, which would slim down the main window's wiring.

At present MainWindow::Wire connects AppState::DeviceFunctionsReplaced to a private MainWindow::FillMyDevGrid. That method only forwards to instruments_->FillMyDevGrid with state_->DeviceFunctions() and a selection. The panel itself never hears from the state, so the main window is a go-between that knows the panel's internals. I want InstrumentPanel to subscribe itself through a Follow(const AppState&) method that connects DeviceFunctionsReplaced to FillMyDevGrid(functions), using the pointer the signal carries. It mirrors the same move for the dye table, so both widgets get wired the same way.

The connection uses `this` as context, so it is dropped if the panel goes away first. The state still has to outlive the panel, and I note that in the header. The training command's FunctionTrained handler needs an explicit index, so it calls instruments_->FillMyDevGrid(state_->DeviceFunctions(), index) directly. After that the main window's helper can go. A test should check that replacing the state's functions refills the grid without the main window being involved.